The error-handling block in generate repeats a pattern that other entry points also need. It passes ThreadExit through untouched, turns any other exception into a Python error, runs cleanup that may call Python, and rethrows. We want this done one consistent way, so new cleanup paths stop copying the try/catch and getting it subtly wrong.

Today generate wraps its stages in a try block with a dedicated ThreadExit catch that rethrows. Every other exception goes through caught_error() into a py::error_already_set, then reset() and end_failed_logging run, and that error is thrown. The order matters. The exception has to be captured as a Python error before any cleanup calls into Python, because cleanup with a raw C++ exception in flight and no Python error object cannot be handed to end_failed_logging. The new logging code will probably need the same pattern around the Weights & Biases run and the environment restore, so I want it in the header beside caught_error.

I'll write a template helper that takes the work and the cleanup and returns decltype(auto) of the work. It checks with std::is_invocable_v whether the cleanup takes the error. If so, it passes the error in, as generate does; if not, it calls the cleanup with no arguments. That needs the type_traits include. A macro or a scope guard would not get the error into the cleanup or control the ordering. Tests should cover four things: ThreadExit skips the cleanup, a plain C++ error reaches the cleanup already as a RuntimeError, the same error object is rethrown, and the return value passes through on success.